When collected keys are inserted into the B-tree index, the whole batch is sorted before anyone checks whether it has too many equal keys. If it does, the batch falls back to row-by-row insertion, so the full sort was wasted work. On large batches full of duplicate keys this makes bulk index building slower than it needs to be. Such batches should be recognised cheaply up front and not sorted at all.

Today InsertCollectedKeys always builds the full order. It uses SortedRows<8> or SortedRows<16> by key size, or SortedRowsByIndex beyond 16 bytes. Only then does FewTies decide between AppendInKeyOrder and inserting each row through InsertKeyBytes. When FewTies says no, the sort of every row was paid for nothing, and on big tables that can be a lot. My fix is to sort a small leading sample first, kTiesSample rows (2048), and run FewTies on it. I'm relying on FewTies being about a key that appears three times, as the comment I'll add says. If a key repeats that often among the first rows, it repeats at least that often among all rows, so a failing sample means the full check would fail too. That makes skipping straight to row-by-row insertion a pure shortcut. A passing sample proves nothing, so the full sort and the full FewTies check still run. I'd like to confirm that FewTies really is that monotone. If it were a ratio, a dense sample could reject a batch the full check would accept.

I'll wrap the three-way sort dispatch in a lambda that takes a row count, so the sample and the full sort share it, and the TAllColumns setup stays inside. When count is at most kTiesSample, sampling gains nothing and the sample would exceed the rows, so I skip it. The sorters should accept a prefix count, probably fine since they already take count. Batches that pass pay one extra sort of 2048 rows, which is small. Tests should check that a batch with heavy duplicates early gives the same index contents as before. They should also cover a batch with ties only after the sample, batches at or below 2048 rows, and batches just above.